When the listener hangs up before the beep, the busy tone that follows it is still taken as a confirmation. A busy tone that was already on the line before the beep should count as a hang-up with no confirmation. Sites need an ini switch to restore the old behaviour.

Right now every busy tone heard after the beep confirms the call. When the listener hangs up during the pause after the confirm message, the exchange's busy tone starts before the beep. The detector often reports it first as a plain tone, or as voice just after the quiet pause, and only later as busy. The call then gets a confirmation that nobody gave. The rule that fixes this belongs in CListenLineTest: busy after the beep whose tone was already on the line before the beep means a hang-up before the beep. In this file I add an earlyBusyDetect field to LineSettings, default true, and document EarlyBusyDetect=1 in the header beside MusicDetect. The ini reader needs to parse it as 0 or 1 and log an error on a bad value. The engine needs to pass it to each channel's algorithm through a setter.

Tests should play out scripts around the beep. A tone or voice report before the beep, then busy, should give no result, and the line should end back at READY_LINE. With the switch off, that same script should confirm. A silent listener whose beep echo is reported as a caller-number request or a tone, followed by busy, should still confirm.